When the mouse pointer passes over the groups in the window (the test-buttons group, param_domo, Programmeren, the grid and the Registers area), the buttons jump to new positions. Hovering should only change colours and hide the registers' captions. No visible button should ever move, because a button that shifts under the pointer gets clicked by mistake and the layout looks jittery.

Hover feedback on the groups probably works by changing styles and hiding the registers' caption labels. If a caption that leaves the layout is hidden, or a style change alters margins, padding or font metrics, the layout recomputes and shifts every button after it. I need to find which hover handler does this. The likely fix is to keep hidden captions' space reserved, for example by retaining size when hidden or clearing the text instead of hiding, and to keep hover styles from changing geometry, rather than freezing sizes by hand.

To pin this down, I will add a test to the ProoutPlaces fixture. After selecting a row in DBGrid1 with hand::clickCell, it records every visible QAbstractButton's text and its position mapped into p. It then hovers each of Testknoppen, param_domo, Programmeren, DBGrid1 and Registers in turn, processes events, and compares the positions against the first snapshot. It uses hand::describe for the failure message. Selecting a row first matters because buttons may only appear or be enabled with a selection. Comparing against the original snapshot also catches drift that builds up over successive hovers.